Some tests repeat what other tests already check, and one is costly. The card suite runs the whole simulator twice just to confirm that the default alarm sound keeps its name. The JSON string escaping table repeats cases that the log test near it already covers. I want leaner tests that keep the same guarantees and run faster.

The card test `SecondRunKeepsTheDefaultAlarmSound` calls `runSimulator` twice and looks for the `alarmfilename` line in config.txt. That line survives only because the default sound is on the card. So the real fact to pin is that a fresh root prepared by `prepareRoot` holds the file named by `Settings{}.alarmfilename`. I'll add that as one check in the fresh-root test and drop the two-run test. This also replaces the hardcoded "/kelvaro/speed_alarm.ogg" count, so the check follows the settings default if it ever changes. The card test then no longer needs the sim_runner include. I still need to confirm that `root.exists` resolves the settings' file name against the prepared root the way `prepareRoot` writes it.

In the escaping table, the log test just above already feeds quotes, backslashes and a lone Latin-1 byte through the same escaping. So I'll drop the "quote and backslash" and "Latin-1 letter" rows and leave a comment pointing there. The "plain" row adds little, because the other rows already carry ordinary letters through unchanged. The rows that stay still cover the empty string, control bytes, DEL, the zero byte, valid UTF-8 kept as is, cut sequences and overlong forms.